The LP writer's check that refuses an objective product term whose doubled coefficient overflows is built inline, with its error string, right inside the hot loop of `expression_string`. That bulks up a path that almost never fails. The refusal and its message should stay exactly the same while the loop stays lean.

In `expression_string`, each quadratic term is turned into text. For the objective, the coefficient is doubled, because the bracket is halved when read. If the doubled value is not finite, `fail` is called with a message built from "cannot write the objective term", the term text `rest`, and "to an LP file: its doubled coefficient is not finite". The string concatenation and the call sit inline in the per-term lambda, even though the branch is almost never taken. I want to move that refusal into a small helper next to `check_constraint_name`, taking the term string. I'll mark it `[[noreturn]]`, `gnu::cold` and `gnu::noinline` so the compiler keeps the message building out of the loop body and treats the branch as unlikely.

The explanatory comment moves with the helper. The message text has to stay byte-for-byte identical, including the missing space before `rest`, since `rest` already starts with one. A test should write an objective product with a bias above half the largest double and check that it is refused with that exact message. It should also check that a finite coefficient still writes normally. Marking the helper noreturn is fine only if `fail` itself never returns, which I should confirm.